The test that checks whether header numbers a file cannot hold are refused picks the acceptor to call through a switch whose default sends every unlisted header box to the BGM volume acceptor. If a case is added for a box the switch does not name, it quietly checks the wrong field and may still pass. Each header box should be paired explicitly with its own acceptor, and a case whose box has no pairing should make the test fail visibly instead of testing something else.

Inside the loop over `cases`, the test builds `accepted` with an immediately invoked lambda that switches on `k.box`. Tempo and Speed go to `acceptTempoField` with the matching `TempoField`. Delay, LongCorrection and Length each have their own acceptor. Everything else falls to `default`, which calls `acceptBgmVolume`. BGMVolume is therefore reached only through the fallthrough. The result is compared against `k.refusal.isEmpty()`, so the check agrees with `headerRefusal`. The weak point is that default: a new header box in `cases` would be judged by the volume parser and give a misleading pass or fail.

I want a lookup table from `HeaderBox` to a `std::function<bool(const QString&)>`, built once before the loop and queried with `at()`. That names BGMVolume explicitly like the others. A box with no entry throws from `at()`, and the test framework reports that as a failure rather than running the wrong acceptor. I could instead drop the default and add an explicit BGMVolume case. But then the lambda can run off its end for an unlisted box, so I would still need a fallback such as `ADD_FAILURE`. The table is shorter and keeps the box-to-acceptor pairing in one place.

Each entry captures `edits` by reference, and the table is built after `edits` exists, so the calls are the same as before. The Tempo and Speed entries still pass index 0. `std::map` orders keys with `std::less`, which works for a scoped enum with no extra operator. The file needs `<functional>` and `<map>`. The per-case expectation and the later `acceptDelay` check stay the same. What the test has to pin down is unchanged: each listed box's acceptor agrees with `headerRefusal`, and no box in `cases` runs without its own acceptor.